The bundle-unpacking tests and the patch-loading tests each include a case that feeds a huge count (0x7FFFFFFF and the like) and checks with a wall-clock deadline that it fails quickly. That timing check depends on how fast and how busy the machine is, so the ordinary suites can turn flaky. Both files also spread closely related refusal cases across several small tests. I want the timing-based huge-count and huge-size cases out of these suites, since the fault tests cover that ground. The remaining refusal cases should be grouped so each file reads as a few clear behaviours, with no loss of coverage.

The bundle-unpack file has four small tests that all check refusals. NoBundleWritesNothing runs a series of inputs with no bundle or a broken trailer and checks that no folder is created and the count stays 0. ADamagedEntryStopsButKeepsWhatWasWritten puts a bad entry between two good ones and checks that only good.ptc ends up on disk and in unpacked. AnEntryNeverReachesIntoTheTrailer makes the single entry's length swallow the trailer. AHugeCountInASmallFileStopsAtOnce passes counts of 0x7FFFFFFF and 0x80000000 and times the run against std::chrono::steady_clock with a two-second limit. The damaged-entry list also contains a 0x7FFFFFFF length.

The problem is that two-second limit. It measures the machine as much as the code. A loaded CI runner or a sanitizer build can go past it even when the unpacker is correct. Loosening the limit would only make the test weaker. The right move is to take the huge counts and sizes out of this suite and leave them to tests/fault, which is meant for that kind of input. I'll leave a one-line comment saying so, so nobody adds the timing case back. With no timing left, the chrono include goes too.

Once those are gone, what remains is one behaviour: a missing or damaged bundle writes nothing past the damage. I'll merge the three remaining refusal tests into one. The no-bundle inputs go in a range-for: the plain MZ text, bare "MZ", an empty buffer, the wrong "ZA-VA-X" magic, and the trailer whose last byte is 0x7F or 0xFF. After that come the missing file and the checks that the folder was never created and count is 0. Only then do the trailer-overlap case and the three damaged entries (zero, negative, too long) run, each wrapped by a good entry before and after.

The order matters. The folder and count checks have to run before any input that can get as far as writing good.ptc. Otherwise the checks that the folder was never created and count is 0 would fail as soon as good.ptc had been written. The trailer-overlap case keeps its byte offset, size minus 4, 1, 6 and 4, with its comment moved to the line that sets it. I haven't reasoned out whether it creates the folder, so it goes after the empty-folder checks rather than before.

In CreatesTheFolderAcceptsAnyCaseMagicAndNoEntries, the separate TempDir and the middle count check can go. The empty-entry executable can be written into dir with its output in dir.File("out"). The final EXPECT_EQ(count, 1) stays, which pins down that a bundle with no entries neither fails nor changes the count.

The patch-loader test file has the same kind of timing test, HugeCountsInATinyFileFailAtOnce, which goes for the same reason along with its chrono include. Its two refusal tests merge into one table with an expected description per row. Rows with "out of range size" use a prefix match. Rows with an empty description (unreadable strings) must match exactly, which is what OnlyCritical checked before. Every row still requires exactly one Critical message. Afterwards I still need to check that the fault tests really cover each huge count and size I'm dropping here.